While a backup runs, a small label between two buttons in the main form shows "バックアップ中… N%". At the design width that text does not fit on one line. Word wrap then breaks it wherever it likes, so it can be cut mid-word or clipped. The label should always show a wording whose lines each fit the space it has: one line when the window is wide, two sensible lines otherwise. It should keep fitting after the window is resized while the backup is running.

Right now Show_progress sets one fixed string, and the label relies on setWordWrap(true) to handle a narrow space. Place_label sets the label's geometry to the gap between the buttons either side. Start calls Show_progress before Place_label, so the first text is chosen before the label has its real width. A resize re-places the label but never re-picks the text. Word wrap cannot know where a good break in Japanese falls, so the result is uneven or clipped.

I plan to choose the text myself from a short list, ordered from most to least descriptive. First comes "バックアップ中… N%" on one line. Then the same with a newline before the number. Then "バックアップ中" over the number, and finally "バックアップ" over the number. I measure every line with QFontMetrics::horizontalAdvance against Progress_label->width() and take the first wording whose lines all fit. If none fits, the last and shortest one is used anyway, so the label never goes blank. Because the breaks are now explicit, I turn word wrap off; otherwise Qt could still wrap a line it thinks is too long. The check is width only, so the height of a two-line wording against left.height() still needs a look.

Since the choice depends on width, Start must call Place_label before Show_progress. Place_label must re-run Show_progress when the label is visible, which means the last percent has to be stored. I add an int percent_shown member to the header, defaulting to 0, for that. A test should pin down which wording is chosen at the design width and at a wide width. It should also cover a width where nothing fits, where the shortest wording is still shown, and check that a resize during a backup changes the wording without losing the percent.